Many test fixtures and tests each write out the same raw INSERT to register the 2020 fiscal year in MV_EJERCICIOS, with the period number and both dates typed by hand. This repetition is noisy and error-prone, and any change to how a year is set up must be made everywhere. One shared way to set up a year is wanted.

Right now the test PeriodIsFoundOnItsFirstAndLastDay, plus the SetUp of SaldosTest, ChequesTest, LoteTest, TriggersRechazadosTest, PruebaConsultas, FallasTest and InterrupcionTest, and the body of CorridaDesdeLaVentanaConSuBarra, each call Ejecutar with a hand-written insert of Periodo 2020, FECHA DESDE '2020-01-01 00:00:00' and FECHA HASTA '2020-12-31 00:00:00'. Every copy depends on getting the year right in three places and the timestamp format right twice. A mistyped year or date in one copy would quietly give a fixture a different period.

Since all of them already derive from PruebaEmpresa, I am putting a small protected helper, AgregarEjercicio(int anio), on that base. It turns the year into text once and builds the insert from it, still going through Ejecutar, so a rejected statement still fails the test with its text. I am not using a shared constant SQL string, because a helper that takes the year can also set up other years later. In this test only the setup changes. The checks on the first and last day stay the same and should still find period 2020, which confirms the helper writes the same bounds as before.